The Scene binding and the layout holder bindings each carry their own copy of two pieces of boilerplate. One is the deallocator. It enters a frame, destroys the C++ members, frees the object, drops the type reference, and aborts on any escaping exception. The other is the lazy type creation. It builds the type from a spec, publishes it through an atomic, and discards the loser of a race. The copies can drift apart. I want each binding to state only what is specific to it, with one shared definition of both rules.

Today scene_dealloc does everything inline. It opens a try block, creates a detail::FrameScope and reads Py_TYPE(self). It destroys scene and borrow in place, calls type->tp_free(self), then Py_DECREF(type), and sends any exception to abort_uncaught_panic. destroy_and_free in the layout holders is the same apart from the member names. scene_type_object and create_type each call PyType_FromSpec, return nullptr on failure, and compare_exchange the result into their atomic cache. If another thread already stored a type, they DECREF their own and return the stored one.

I'll move both patterns into a shared header and include it in each binding file. dealloc_in_frame takes self and a callable that only destroys the members. The helper keeps the frame, the type capture before freeing, tp_free, the type DECREF and the catch-all abort. type_object_once takes the atomic cache and the spec. I prefer a callable over a virtual hook or a per-type template. The member layouts differ, the scene has scene and the holders have data, and a lambda keeps the destruction order visible where the members are declared. Each caller still builds its own spec and slot array. The scene's slots live on the stack because the table is assembled on first use, which is worth a comment. That is fine as long as the helper only uses the spec during creation.

The edge cases have to survive the move. The helper must read the type before tp_free, since self is invalid afterwards. A null from PyType_FromSpec must still come back as nullptr without touching the cache. The losing thread must DECREF its own type and return the winner's. I'd test that repeated scene_type_object calls return the same pointer. A test should also create and drop a Scene and a layout object and check that the type's refcount goes back to where it started.